When Firefox is running, it keeps its history database locked. The privacy run in the document then stalls, because every query to that database waits the full default busy timeout of a minute. The history database should give up quickly so a run takes a few seconds at most, while other databases keep the long wait.

Right now CSqliteDb is default-constructed and m_busyTimeoutMs is hard-wired to 60000. Every connection gets the same one-minute busy wait, and the history database in CKlarexDoc is no exception. If another process such as a running Firefox holds the file locked, each statement blocks for up to a minute before it fails. Over the several statements in a privacy run, that adds up to a very long hang. I want the timeout to be chosen per instance. A global change or a setter called after opening would either hit every user or could be forgotten.

I'll give the constructor an int busyTimeoutMs parameter with a default of 60000, so existing callers keep the same behaviour. I'll make it explicit so no stray int converts silently, and drop the member's in-class initializer. In CKlarexDoc, m_historyDb gets a 1500 ms constant. The value that is stored still has to reach sqlite when the database opens; I need to check that the open path uses m_busyTimeoutMs. A test should hold a lock from a second connection and check that a statement fails after roughly the configured time, not a minute.